When a piano key is held with the mouse and the octave changes before release, the note that gets ended is not the one that was sounded, so the original note keeps ringing. The same happens if the piano window hides while a key is held. Releasing or hiding should always end exactly the note that was started.

Today KeyMouseDown stores mouseOffset_, which is the key's offset from baseOctave_. The note it writes is mouseOffset_ + 12 * song_.Octave. KeyMouseUp passes the bare mouseOffset_ to frame_.EditorEndNote. That function probably adds the current song_.Octave again to work out which note to stop. If the octave has changed in between, for example F7 pressed during the hold, the note-off goes to a different pitch. The test expects "90 30 64" followed by "80 30 64". I will remember song_.Octave at press time in a new member, mouseOctave_. On release I add 12 * (mouseOctave_ - song_.Octave) to the offset, which cancels the change and keeps EditorEndNote's signature as it is.

The second hole sits in the keys widget. If the piano is hidden (Ctrl+I) while the button is down, the widget never gets a mouseReleaseEvent. TPianoKeys needs a hideEvent that emits keyMouseUp for any key it still holds and clears mouseKey_. The test should cover both cases: changing the octave during the hold, and hiding during the hold. It should check the note-on/note-off pairs and that the key is no longer pressed.